Tests that need a recording or export settings each build their own. The export tests use a hand-rolled builder and column helper, and the main-window tests define their own settings maker. There is no shared way to make a long, realistic recording with tags spread through it, to pass recording bytes straight to the engine's sources, or to get export options with chosen columns, period, headers and heading line. Larger tests, such as runs spanning many chunks or threads, are awkward to write, and the copies drift apart. The shared recording helpers should cover all of this in one place.

Today this header only turns a list of `Rec` into recording bytes. `recordingBytes` takes a `std::span<const Rec>`. For each record it zeroes a local block, fills a `SampleRecord` field by field, encodes it and appends the block to a growing string. A second overload accepts an `std::initializer_list` and forwards it as a span. That covers small hand-written recordings and nothing else. Tests wanting many records, or wanting settings, have to build them themselves.

I want the export tests, and probably the main-window tests, to use a common source of recordings and options. I'll add a generator for `count` P records, 20 ms apart from time 0. Samples vary as 3000 plus (i·7919 mod 40000), which stays within a `uint16_t`. A tag falls on every record where i mod 1000 is 500, numbered from 1, so the first tag sits at record 500. I'll also add a view of a string's bytes as `std::span<const unsigned char>`, which is what the sources take, plus an `ExportOptions` maker and a variant that swaps in a heading line.

I'll switch `recordingBytes` to a `const std::vector<Rec>&`. The generator naturally builds a vector, and a braced list converts to a vector too, so the separate initializer_list overload can go. Instead of appending blocks, I size the string to records × `kRecordSize` with zeros up front and encode each record at its offset. Unused bytes are then zero by construction, which matches the doc comment, and long recordings avoid repeated appends. The `SampleRecord` is aggregate-initialized with time, raw, three zeros and the type. I need to check that this order matches the struct's members, so that the tag fields start zero and the type lands in `RecordType`. The tag is still written only when `r.tag >= 0`, split into low and high bytes behind a 'T' marker.

Edge cases follow from the new pieces. `20 * i` is cast to `int32_t`, so counts need to stay well below the point where that overflows. `<cstdint>` is no longer included directly, so the fixed-width types now come in through the engine headers, and I should confirm they do. The options maker also relies on `std::move` and `std::string_view` arriving through the standard headers it already pulls in. Including `export_options.hpp` ties this helper to the engine's options type. The main-window test keeps its own `settingsWith` returning `ExportSettings`. That one lives in an anonymous namespace and doesn't import ours, so the two shouldn't clash, but I'll check.

Tests built on this should pin down a few things. The steady recording decodes back to `count` records with the expected times. Tags appear exactly at records 500, 1500 and so on, numbered 1, 2, and so on. Exported output matches across thread counts for recordings spanning several chunks of 32K records. Bytes from a braced list of `Rec` still decode to the same records as before.